The WMF test in the picture-format tests patches header and record lengths through its own small helper, which writes a 32-bit value byte by byte, little end first. The engine already has a shared way to write such a field, and other tests use it. Keeping a private copy in one test file duplicates that helper, and the two could drift apart. The test should write these fields the same way the rest of the code does. What it checks and the errors it expects should stay exactly as they are.

Today the test file defines PutLe32, which takes the byte vector, an offset and a value, and stores the four bytes of the value lowest first. It is used three times in the WMF test. The first use sets the largest-record field at kMaxRecordAt to 0x0A000000. The second sets the length of the last record, six bytes from the end, to 0x10000. The third sets kMaxRecordAt to 34 once a stretch record has been inserted. The engine's byte_span header offers WriteU32, the counterpart of the ReadU32 that the replay tests already use. I'll include that header, call engine::WriteU32 on the address of the target byte, and delete the local helper.

The thing to check is byte order. PutLe32 is explicitly little-endian, and WMF fields are little-endian. The replay test reads its header with engine::ReadU32, which suggests the engine's helpers are little-endian too, but I still need to confirm WriteU32 in byte_span.h before relying on it. The switch also gives up the bounds implied by indexing the vector. Every offset used here falls inside the file, though: kMaxRecordAt sits in the header, and file.size() - 6 leaves room for four bytes. The third write comes after the insert, so taking &file[kMaxRecordAt] at that point is fine and no stale pointer carries over.

No behaviour should change. The test should still pin the three refusals by their messages: "largest record passes the end", "a record passes the end", and "bitmaps inside are too large". If WriteU32 turned out to be big-endian, the first message would most likely disappear, so running the test confirms the byte order.